The test sources don't follow a single formatting style. Some classes and structs open their brace on the same line, and others on the next. Short loops and `if` bodies are sometimes folded onto one line and sometimes not. Long calls and aggregate tables are wrapped by hand, and trailing comments are aligned in different ways. Formatting noise clutters review and makes real changes harder to spot. We want every test file to read as if one formatter produced it: braces for type definitions on their own line, consistent wrapping and alignment, and no change in behaviour.

Right now this test file, which exercises the InterCom message parsing, parameter records and concurrency, mixes brace styles. `LogCapture`, `ProbeModule`, `FakeDelivery`, `Parsed`, the local `Case` struct and the `Expect` struct inside `RecordsCountAndTransmitPerInstance` all open their braces on the declaration line. The function bodies and `TEST` blocks, by contrast, put the opening brace on its own line. The `Expect` struct is crammed onto a single line. Its initializer table is wrapped at an arbitrary point. The early-exit `if (!m) { wellFormed = false; break; }` in the concurrency test is a one-liner, and the closing namespace comment uses two spaces before the slashes. None of this is wrong, but it is inconsistent with the rest of each file and with the neighbouring test files.

The cause is plain: nothing enforces a format, so each file drifted by hand. The fix I want is mechanical. I'll run the project's formatter over the test sources with a style that breaks before the braces of classes and structs, allows short loops and simple `if` statements on one line where they fit, and puts one space before trailing comments. I'll then accept its output rather than hand-editing. Reformatting by hand in just this one file would leave the others drifting again. The other test files (the voice mixer, the SVF filter and the EQ band records) get the same treatment in the same pass. There, short `for` loops collapse onto one line, `finished` gets broken over several lines because it no longer fits, and the comment columns in `VoiceHeader` are re-aligned.

In this file the visible effects are these. The class and struct braces move down. The `parseMessage` call in `parse` is re-wrapped so the assignment breaks after `p.count =`. `Expect` expands to one member per line and its three-element table is re-flowed. The `if (!m)` block expands, since a compound body with two statements does not fit the one-line rule. The namespace comment becomes `} // namespace`. I need to make sure nothing else moves. Member order, initializer values such as `0x8001180`, guard checks and test names must stay byte-for-byte the same apart from whitespace and line breaks.

One edge case is that the formatter might re-flow aggregate initializers in a way that changes meaning. It can't, because only whitespace changes, but a table like `expected` or the `rows` arrays elsewhere can become harder to read if bin-packing puts entries at odd columns. I'll check that the result stays readable and that no entry got split across lines mid-field. Another is the raw `reinterpret_cast` arguments in `parse`. They must stay in the same order, since `parseMessage` takes addressees, subject, text, message and limit positionally.

Beyond the test files, the formatter configuration itself probably needs to live in the repository so the next run reproduces this layout. It's worth a look at whether any CI or pre-commit step should check formatting. I'll leave enforcement for a separate decision, but the configuration should be committed alongside.

For verification there's no new behaviour to pin down. The existing suite should build and pass unchanged: parsing limits and markers, the parameter records per instance, and the four-poster concurrency test. Running the formatter a second time should produce no further changes, which confirms the output is stable and the configuration matches what's checked in.